The fact map has three problems. First, a fact's recent attempts read as "5.0秒× 3.5秒√ 4.0秒√", so the cross after a time looks like a multiplication sign between two times. Second, "打印地图" prints a dense text grid of every fact with √○×· marks, not the coloured map the child sees on screen. Third, the map always opens on the same board, even when the child has mostly practised something else. I want each attempt shown with its tick or cross in front of its time, the printout to be the coloured boards with each board's counts under them, and the map to open on the operation practised most, staying on the times table when nothing or a tie decides.

Today `historyLines` builds the "最近几次：" line with `attemptsText(h.recent)`. That is the record file's own notation: the time comes first and then a √ or × right after it. On the screen this reads badly. "5.0秒× 3.5秒" looks like a sum. I don't want to change `attemptsText` itself, because it probably also writes and reads the record format, so the file's notation must stay as it is. Instead I'll build the display text next to `historyLines`. For each attempt I want only the time. The cleanest way to get it without copying the time formatting is to render the attempt once with its tenths and once with `std::nullopt`. The second text is just the file's mark, so I trim that many bytes off the end of the first. Then I put the kit's `ui::mark(attempt.right)` in front, add a space only when a time is left, and join the attempts with a full-width space. An attempt with no recorded time therefore shows just the mark, with no stray space after it. The resulting line ("✗ 5.0秒　✓ 3.5秒　✓ 4.0秒") is longer than before. The form's fifth history label has to grow and wrap to two lines, so the label layout there changes as well.

`mapPrintLines` lays out every fact of all four boards as text, ten to a line, with a date line and a √○× legend. The request is to print the coloured drawing instead. The form will paint `art::paintFactMap` into an image and hand it to the print engine as a report block. All this file still needs to supply is the per-board count lines. So I'm replacing `mapPrintLines` with `mapCountLines(record)`. It keeps the same board order (multiplication, division, addition, subtraction) and the same "已熟练N道，…" wording, but drops the date, the legend, the blank separators and the cell rows. The date and name go on the paper from the form side, which is why the function no longer takes a `Day`. The declaration and its comment in the header have to change with it, and `<algorithm>` may no longer be needed once the `std::find` over the kinds is gone. I'll check that.

For the opening board, `mostPractised` sums `record.history(fact).asked` over `allFacts()` per operation. It starts from Multiply and only moves to an operation with a strictly larger total. That way an empty record opens on the times table, and so does any tie that involves multiplication. Between addition and subtraction alone, a tie keeps addition because it is checked first. The array is indexed by casting `Operation`, which assumes the four values run from 0 to 3. That is probably true, but I want to confirm it in the enum.

Tests should pin down the exact new history line for the fixture's 7×8, "最近几次：✗ 5.0秒　✓ 3.5秒　✓ 4.0秒". For `mostPractised` they should cover an empty record giving Multiply, a single addition fact giving Add, subtraction outweighing multiplication, a division–multiplication tie staying on Multiply, and the full fixture giving Multiply. The old printed-map test goes away with the function. A check on `mapCountLines` could keep the "乘法口诀表：已熟练1道，在学习1道，常出错1道，没练过78道" expectation from that test.

The form also needs to call `mostPractised` to pick its starting board, and the print button's tooltip should describe the coloured paper.